When a scene file sets "texture" to "create", the loader quietly builds its own texture composition and wires a new layer into the effect's Source Texture (or Source Texture Glyph) control. The effect's own Create Numbrell Texture button, and the script it runs, are never exercised. As a result, scenes don't show what a user actually gets from clicking Create, and breakage in that button or its script goes unnoticed. "create" should go through the same path a user would, and it should report clearly when the button fails or the script stops with an alert.

Right now, when a scene has "texture": "create", the loader calls BuildTextureComposition directly. In glyph mode it reads the "Glyphs Total" control and uses GlyphTextureCharacters(count) laid out as 1 by count. Otherwise it uses TextTextureCharacters() on a 10 by 10 grid. After that it adds a layer for the result to the comp, clears AEGP_LayerFlag_VIDEO_ACTIVE and points the source-texture layer control at that layer. The file-path branch shares that same tail. This skips the plugin's button handler and the script entirely, so the scene shows the loader's copy of the texture logic rather than the effect's.

I'll replace the "create" branch with what a user does. It makes the comp the project's activeItem, selects only this layer in the comp and only this instance on the layer, and calls host.ClickButton with the "Create Numbrell Texture" control, looked up as PF_Param_BUTTON. Scripts run after the command returns, so I call host.RunIdleTasks next. A nonzero PF_Err from the click becomes a Fail that includes the error number. Any new entry in host.alerts(), counted before the click, means the script stopped, and I fail with the last alert's text. Afterwards I clear the instance's and the layer's selection flags. The loader no longer sets the source control in this branch, because whatever the script does decides it. The layer-adding tail moves into the footage branch, with its Item* pointer declared there too.

The scripting layer has to be able to run that script. That probably means the layer transform fields, addText's argument check, and solid colours, which are changing alongside this. A test should load a "create" scene in both glyph and non-glyph modes and check that the layer control ends up naming a texture layer. It should also check that a script alert surfaces as a scene error carrying the alert text.